When a database file is loaded in lenient mode and a section is missing, the problem report reads "falta la sección Switches" or "falta la sección CommonEvents". The rest of the sentence is in Spanish, but the section appears under its internal file name and not under the label the database editor shows. Users cannot easily tie the report to the tab they need to check. The missing-section message should name the section the way the editor does, for example "falta la sección Interruptores". The file format and the names used internally must stay as they are.

Right now every row of kSections holds an ID, a Name and a factory, and the table drives Reset, loading, saving and the tools. When TToleratedDamage is active at the end of TVudDataBase::LoadFromStream, every section not marked in `seen` produces a note made by appending kSections[i].Name to "falta la sección ". Name is the identifier used in the file, such as "Switches" or "MonGroups", so the user gets a Spanish sentence with an English internal token at the end. That is where the mismatch comes from. The text that reaches the load-problems list is built from a string meant for the format, not for people.

I don't want to replace Name with the Spanish word. Loading, saving and the tools probably depend on Name staying exactly as it is, and swapping it would change the format or break lookups. A separate switch or map from ID to caption somewhere else would also work. It would drift, though, because the table already claims to be the one place that lists all fifteen sections. So I'll add a fourth field, Caption, to TSectionDef. It goes at the end so the existing initializer order stays valid, and each row gets its caption filled in. The captions should match the wording the editor uses: "Héroes", "Habilidades", "Objetos", "Enemigos", "Grupos Enemigos", "Terrenos", "Atributos", "Estados", "Animaciones de batalla", "ChipSet", "Léxico", "Sistema", "Interruptores", "Variables" and "Eventos comunes". I should check these against the actual tab labels in the editor forms.

There are some edge cases. Several captions contain accented characters, so the source encoding has to keep them intact in the string, the same way "sección" already does. "Variables" is the same in both languages, which is fine. Because the array size is fixed at TVudDataBase::SectionCount, a missing caption on a row would leave it null. Building a std::string from that would crash, so every row must have one. Other places that print Name to users should probably be reviewed too. For now the scope is the missing-section note.

The damaged-database test in the DataBaseWindow suite currently only counts one load problem. It should also check the exact Reason text, "falta la sección Interruptores", for the case where the switches section is missing. That way the message stays in the caption wording and a regression back to Name is caught. I'll also look for other tests that compare load-problem text and update them, since any test that expects the old English section names will now fail.